On an interactive board the solution window is awkward to use by hand. Its plain-text view only scrolls and resizes by keyboard or mouse wheel, so a finger drag or a pinch does nothing. The button row at the bottom, which today holds only the copy button, is sized for a mouse pointer, and a button with a short caption is too small to hit reliably with a fingertip. The text should scroll and zoom by touch, and every button in that row should be large enough for a finger, including any button added later, whatever its caption.

Today `PlainText` is a `QPlainTextEdit` with a `TextZoom` attached. Per its comment, the zoom is driven by keys its context menu names, so nothing reacts to touch gestures. The buttons sit in a bare `QHBoxLayout` that is added with `addLayout` straight into the window's layout. It has a stretch and the copy button, and each button takes its natural size from its caption. A short label gives a small target that a finger easily misses on a board.

For scrolling, the project probably already has a touch-scroll helper in `screens/touch_scroll.h`. I will attach it to the text edit in its constructor, the same way `TextZoom` is attached, by constructing it on the widget. Going by its name, it probably adds finger scrolling. Whether it also hands pinch to the zoom, as the updated class comment says fingers size the text, still needs a look. For the buttons, I could set a minimum size on `copy` directly. That fixes one button and leaves the next one someone adds too small. Instead I will give the row its own widget, `FingerRow`, and let it enforce the size through `childEvent`. When a polished child that is a `QAbstractButton` arrives, it expands that button's minimum size to `finger::kTarget` in both dimensions. I use `expandedTo` so that a larger existing minimum is never shrunk.

I act on the polished event rather than on the added one because at `ChildAdded` time the object may not be fully constructed as a button yet, so the cast can fail. The polished event arrives once the widget is complete and its style has been applied. The layout now needs a parent widget, so it is constructed on `new FingerRow(this)`. Its margins are zeroed so the row lines up as before, and the row widget is added with `addWidget` instead of `addLayout`. Other children, such as the layout itself, are not buttons and are left alone.

A test should add a button with a tiny caption to the row after construction and check that its minimum size is at least `finger::kTarget` in each dimension. It should also check that a button with a larger minimum keeps it, and that a drag across the text view moves its scroll position.